Reading a number record into a table row that already held one should fully replace that row, with no cells left over from the old record. Records whose bytes fall outside the calendar, such as month 123 or minute 200, should still compare equal to what the module holds. Otherwise checks and saves misjudge the record and rewrite pages needlessly.

Today `CheckPlannedNumbers` decodes each changed record into a row of the planned grid with `DecodeNumberRecord`. It then reads the number cell to decide whether the slot is free. The bytes-to-cells and cells-to-bytes steps are two separate free functions, and each caller combines them its own way. `TNumberBlock::ModuleHolds` decodes into a scratch grid and encodes back. If that throws, it returns false, so a page with odd bytes is written again unless `seq_.Holds` already accepts it. Parsing is split across both directions, so partly absent dates and bytes outside the calendar are probably not handled the same way each time.

I am putting one record value between the bytes and the cells. `FromBytes` never fails. `ToRow` writes columns 1..7 in full, so no cell from the old record survives. In `CheckPlannedNumbers` only the call changes. The digits check still works because the number cell is filled from the bytes. I also need to update `TableRecord`, `Checked`, `ModuleHolds` and the tests. The tests should pin two things. First, a start with month zero must clear the start and end dates but keep the start time 07:05. Second, an odd record's canonical bytes must equal its own bytes, while `RecordProblem` still reports that record.